Today, when another program asks for something read-only over the remote control (Get Frequency and the other gets) while the program is in a wait or a long operation, the request is held until that ends, and sometimes refused with -1. Such reads send nothing to the radio and change nothing. They should be answered at once, whatever the program is doing.

At present every request that arrives while vyx::OutsideRequests holds things is queued along with everything after it, whichever of the two services sent it. Held requests are answered in the order they came once the wait ends. If one waits too long, arrives during a long wait, arrives while too many are already held, or is still pending when the program ends, it is answered -1. That is correct for sets, PTT and the other requests that act on the radio. A get, though, only reports state the program already has, so holding it just stalls clients that poll.

I want a single predicate, RemoteControlReadsOnly(int code), declared beside the request contract. The header comment needs to say that gets bypass the hold. The dispatcher can then serve these codes directly before anything gets queued. I prefer listing the codes that act (sets, PTT, recorder buttons, ports, registration, the end) over listing the gets, because constants and codes with no request meaning also count as read-only. The window will probably need this predicate too. While the radio is on the user's other VFO, a get should report the user's own choice and not whatever the panel currently shows. A test should check that a get is answered immediately during a wait, with no -1. It should also check that a set sent during the same wait is still held.